The normalize setting is read in the dispatcher and written in tests by spelling out the "Settings" section, the "Normalize" key and a default of 1 at each site. If these scattered copies drift apart, reads and writes silently disagree. The setting should be reachable through one shared, named definition.

Today NormalizeOn in the dispatcher fetches Settings(), treats a null handler as on, and otherwise calls GetInt("Settings", "Normalize", 1) != 0. The test for spoken text turns normalization off with WriteInt("Settings", "Normalize", 0). The section name, key name and default value are repeated as raw literals, and nothing ties the reader to the writer. I am switching both sides to the flag helpers in core/settings/setting_access.h: GetSettingFlag(Settings(), setting::kNormalize) for the read and PutSettingFlag(&settings, setting::kNormalize, false) for the write. That way one definition owns the key and its default, instead of adding another local wrapper.

The behaviour has to stay the same. A missing handler must still count as enabled, and the default must still be on. I need to confirm that GetSettingFlag handles a null pointer and that kNormalize defaults to true. The test should still show that with normalization on, "€" maps back from "euroa", and that after the flag is turned off, SpokenText(written) gives "klo 17.30  euroa ".